The code that creates a bound Unix stream socket exists twice. Both the filesystem-path listener and the abstract-name binder have their own copy: fill in the address, create a close-on-exec stream socket, bind it, and return errno on failure. The two copies can drift apart, so a fix made in one (flags, error handling) might never reach the other. I want a single place that does the socket setup for both kinds of address. Callers should see exactly the same results and error codes as today.

Right now open_unix_listener and bind_abstract_name each build a sockaddr_un with unix_address. They differ only in the abstract flag: false for the path, true for the name. Each then creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, binds it, and returns errno if either step fails. After the bind, open_unix_listener goes on to lstat the path, check S_ISSOCK, and do its further listener work. bind_abstract_name just moves the fd into the caller's UniqueFd.

I'll move the shared steps into a helper in the anonymous namespace. It takes the name, the abstract flag, and an output UniqueFd, and returns 0 or an errno value. bind_abstract_name becomes a one-line forward to it. open_unix_listener calls it into a local UniqueFd and then keeps all its post-bind checks unchanged. I'm not folding the lstat step into the helper, because abstract names have no filesystem entry. I'm also not having the path version call bind_abstract_name, since that would put the abstract flag in the wrong place. The helper writes to its output only on success, which matches what bind_abstract_name already does. On failure the local fd closes itself.

The error codes must stay the same. That covers errors coming from unix_address, such as a name that is too long, and the errno values from socket and bind. A test should check that an abstract bind still works and that binding the same abstract name twice still fails with EADDRINUSE. It should also check that the path listener still returns EADDRINUSE when the bind fails because the path already exists, and that it still works on a fresh path. No other callers should need changes.